Key validity has several problems. A key with no valid self-signature (neither a direct-key signature nor a self-certified user ID) can still be encrypted to and credited with signatures. A revocation stops counting once its own expiration passes, or if it is dated in the future, which brings a revoked key back into use. A designated revoker's revocation is ignored when a different key with the same key ID happens to be recorded as its signer. The sizes a caller uses for decryption buffers shrink to nothing once a key can no longer be encrypted to. And trust is propagated again after every single key step. All of these should be fixed.

Today `maySpeakForItsKey` accepts any top-level key whose type is `QELObjectType_Key`, and `partMayServe` only asks about revocation and expiry. Nothing requires the key to be bound by a valid self-signature, so a bare key packet is treated like a real certificate. I want one predicate for this: a live, checked, valid direct-key signature made by the key itself, or a user ID carrying a checked, valid certification by the key. It runs `qelKeySigCheckSelfSigs` first so signatures nobody has checked yet get checked, and it holds `g_verdictLock` like the other verdicts. A signature that came from an X.509 certificate is bound by its issuer, not by the key, so on a user ID it counts as binding. The walk stops at the first binding it finds, which usually means a few children in. I'll call it from both the top-key and subkey branches of `maySpeakForItsKey` (for a subkey, through its top key) and from `partMayServe`.

`revokes` currently requires `qelTrustWindowIsCurrent(creation, expiration, now)`. That treats a revocation like a binding that can lapse, but a compromised key never becomes good again. So I'll drop the window, and the `now` parameter with it, from `revokes`, `revocationOf`, `qelKeyPartIsRevoked` and `qelKeyDBSettleRevocations`. The callers of those two exported functions in other files will need updating as well.

The revoker problem comes from how a signature's signer is recorded. It is looked up by key ID and the first held key wins, so a stranger sharing the revoker's ID can be recorded instead of the revoker. `revokers.has(signer)` then fails, and the current code also rejects placeholders outright. I'll have `Revokers::gather` collect the key IDs of the sensitive-class (0x80) revokers alongside the live key objects. Entries where the lookup reports `QELError_ItemNotFound` are skipped, and any other failing status ends the gathering. A new ID match admits such a signer. For these "stranger" cases I run `qelKeySigCheckOne` again even if the signature is already checked, with its fourth argument set, presumably so the check looks the signer up afresh. I then re-read `qelSigSigner` and accept the revocation only if the check found the key itself or a real revoker. Matching by ID alone would let anyone with a colliding ID revoke the key, so the fresh check is the part that decides.

Propagating trust after every merge, `qelKeyDBAddKeySet` call or decode key step costs a full pass each time. Instead, a step marks the database stale through an atomic flag, and the next validity query settles revocations and propagates trust once. That query reads the flag without the lock, then reads it again under `g_verdictLock` so that concurrent readers run the work only once. Remote databases are skipped. The flag is cleared only when both settling and propagation succeed, so a failure gets retried on the next query. The callers that mark and query the flag live elsewhere and still need a look.

`qelKeyObjOpSizesLocal` builds its encryption ops through `qelKeyObjPublicOps`, which presumably refuses keys that may no longer be encrypted to. The sizes then vanish exactly when a caller needs them to size a decryption buffer. I'll build the ops with `makeOps<QELPublicKeyObject>(key, QELKeyRole_Encrypt, true)` so the sizes always reflect the key material.

Tests should cover the following:
- A key with no self-signature, and one whose only self-signature fails, is refused for encryption and for signer credit.
- A key with only a valid direct-key signature is accepted.
- A revocation that has expired, or is dated in the future, still revokes.
- A designated revoker's revocation still counts when another key sharing its ID is imported first.
- A revocation from that stranger does not count.
- The op sizes stay nonzero for a revoked key.
- After several key imports, one validity query brings trust up to date.